A break or continue inside a try block corrupts the stack at run time. The jump leaves the protected block's frame behind, so the loop no longer finds its own cells. The same happens from inside a finally part. The finally part also cannot tell whether it was entered because of an exception or because the protected block ended normally, so it cannot re-raise only in the first case. I want break and continue to work from any depth of try/except, try/finally and case inside a loop. A finally part should re-raise only when an exception brought it there.

Today, `leaveConstructs` walks `constructs_` from the innermost entry outwards until it reaches an entry with `isLoop` set. It adds 4 bytes for every non-loop entry, which can only be a case selector, and emits one FREE for the total. Try blocks are never pushed onto `constructs_`, so a break inside a try inside a loop jumps to the loop's break label while the TRY frame is still on the stack. Whatever the loop expects to find there is then wrong. The `mark` field in `Construct` is unused.

The finally part has the same weakness from the other side. `FinallyStart` points the handler at a label where it emits EXCEPT, and the normal end of the protected block at the label just after it. `FinallyEnd` then emits an unconditional RERAISE. Nothing on the stack records which way the code came in, so there is no way to skip the re-raise after a normal exit.

My plan is to replace the boolean with a kind: loop, case, try or finally. `TryStart` pushes a try entry. `ExceptStart` and `FinallyStart` pop it again, because once the ENDTRY or the handler has run, the frame is gone. For the finally part, the handler path pushes -1 and jumps over the normal path's push of 0. `FinallyEnd` tests that flag with JUMPFREL, skipping RERAISE when the flag is 0 and falling into it when it is -1. The flag is a cell that lives for the whole finally body, so `FinallyStart` also pushes a finally entry. `leaveConstructs` counts it like a case selector, and `FinallyEnd` pops it. I considered keeping the boolean and counting try entries separately, but cells and frames have to be unwound in the order they were stacked, so one ordered list with a kind is simpler.

`leaveConstructs` becomes an interleaved unwind, innermost first. It accumulates case and finally cells. When it hits a try entry, it frees what has accumulated, then emits an ENDTRY whose target is the instruction right after itself (`Here() + 5`), so execution simply continues, and resets the count. A final FREE covers the cells between the outermost try and the loop. The order matters: cells pushed inside the protected block lie above its frame and must go first.

There are some edge cases. The except part pushes nothing, since the frame is already gone when the handler runs. A break from an except body therefore only needs the outer cells, which matches leaving nothing on `constructs_` for it. Source that is truncated or damaged can reach `ExceptStart`, `FinallyStart` or `FinallyEnd` with an unbalanced stack. So each pop checks for an empty list and, where it matters, checks that the top really is a try entry, rather than trusting the parser. `tryDepth_` keeps its own counting. The comments on `Construct` and on `leaveConstructs` need updating to mention TRY frames and finally flags. The jump distances 10 and 6 depend on instruction sizes, which I still need to check against how `Emit` encodes PUSHC, JUMPREL, JUMPFREL and RERAISE.

Tests should cover several cases. Break and continue inside a try/except inside a loop should run on without stack damage. The same inside a try/finally should also work, including break from within the finally body, which must drop the flag. A case nested inside a try inside a loop checks the free-then-ENDTRY order. Raising in a try/finally must still propagate, and a normal exit must not re-raise. Separately, a robustness test should compile every prefix of a program using most constructs, plus copies with bytes knocked out. It only checks that compilation finishes without crashing or hanging, which is what the empty-stack guards are for.